Track stabilisation on the heading displays does not react to fresh GPS data. When a new track sample arrives over serial, the gyro-integrated correction on the navigation page and on the compact heading display should start over from zero. Today it just keeps building on stale data, so the shown track drifts away from what the GPS actually reports. A sample that is refused, or that stores no track, must leave the correction as it was.

The serial input code already calls restart_track_stabilisation at the points where a new track sample is taken in, but the function body is empty. So nav_page.track_stab_delta and compact.compact_track_stab_delta keep growing across GPS updates and are never reset. The fix is to fill in that one function so it calls track_stab_restart and compact_track_stab_restart from the nav headers. I keep the existing call sites unchanged and do not scatter resets into each parser. That keeps each parser's choice of when a sample counts in one place, and the serial file only needs the two nav includes.

The test should check that decision per source and protocol. On source 2, every RMC sentence that passes its checksum restarts both displays, even a void one with empty fields. An RMC refused for a bad checksum must not restart them, and neither must an RMB sentence. On source 1, a "C090" frame restarts both. "C361" stores no track, so it must leave both deltas alone. I expect that is a range check, but I should confirm it in the parser. For each case I power on, init the firmware, set both deltas to 12.0, feed the bytes and drain. Then I expect exactly 0.0 or an untouched 12.0 on both displays. This assumes the restart functions zero the deltas, which I still need to check in the nav code.